A program that opens and closes resource files over and over eventually gets negative reference numbers back from opening a file. A negative number looks like a failed open, yet the file is left open and no error is reported. Reference numbers should stay positive and distinct from the ones still open, however many opens there have been. When every number really is taken, the open should fail with a proper error.

Right now Open hands out M().nextRefNum++ and never looks back. nextRefNum is an SInt16 starting at 2, so after enough opens it runs past 32767 and wraps negative. Callers read a negative return as failure. Meanwhile the OpenFile has already been pushed onto files and made current, and no error is set, so the file is left dangling. Widening the type isn't an option because the reference number is an SInt16 in the API. Instead I'll keep a rolling cursor. Starting from nextRefNum, I walk forward, wrapping from 32767 back to 2, and skip any number FindFile still reports as open. Each candidate advances the cursor, so recently closed numbers aren't reused immediately.

The loop is bounded so it can't spin forever. If it finds nothing, it returns -1, and Open reports too-many-files-open (-42) through SetError and returns -1 before it allocates or registers anything. One edge case is a file opened early and kept open, which the walk must step over after the wrap. The test should keep one file open and then open and close tens of thousands more. Every returned number must be positive and differ from the kept one, ResError should stay noErr after each close, and the kept file should still serve its resource at the end.